Every version 9 or IPFIX datagram clears all of the handler's record slots before it is decoded. A record has many fields, so this clearing costs noticeable time under load. Only the slots the previous datagram actually filled should be cleared. Output must not change: records from an earlier datagram must never appear in later lines or in the memo.

Today ResetSlots for the V9 slots resizes them back to kInitialV9Slots and then assigns an empty record to every slot. That happens before every version 9 and version 10 decode. I want it to clear only the first slots that the previous decode reached. So the handler needs to remember a used count, and ResetSlots takes it, bounded by the current size. The decoder reports Outcome.SlotsReached, which I clamp at zero. If the decode throws before it reports, the stale count would be wrong. For that case the reset step first marks every slot as used, and the real count is stored only after the decoder returns. A decode that fails part-way therefore leads to a full clear next time.

The test pins the risky case. A template plus three records fill several slots. The next datagram has one record, and the one after has none. The CSV must hold exactly four lines, the last being the single new record, and the memo must hold four. Leftovers from slots 2 and 3 must never show up.